XML tests have no shared way to load a file's full contents. The discovery-document test carries its own private reader for its golden file. New tests also want to use inputs from the XML fuzz target's corpus as regression cases. So file loading should live in the common test helpers, where every XML test can reach it.

Right now the discovery test defines its own golden() function. It opens kGoldenPath in binary mode, streams rdbuf into an ostringstream, and returns the string. If the file is missing, the stream stays empty, so the function returns "". The test relies on that: it asserts the text is non-empty before the death test runs. I want the same reading for fuzz corpus files, so I'm lifting it into the shared helper header as a general readFile(path). That keeps the missing-file-gives-empty behaviour. I'm adding a corpus(name) wrapper that builds the path from TSM_XML_TEST_DIR up to the fuzz target's corpus directory.

The header gets <fstream> and <sstream>. The discovery test drops golden() along with its <fstream>, <sstream> and <string> includes. It still writes the golden with std::ofstream, so it probably now gets <fstream> only through the helper header. That needs a check. A test should show that a known corpus entry reads as non-empty, and that a missing name gives "".